The table component raises a clear error when the caller's column, item or cells-row lists contain empty entries. Empty entries in the allowed filters, in a filter's operations, or in the pagination's active filters still need the same treatment, so they report an error instead of crashing. The messages should also say "missing" rather than the Go-flavoured "nil".

Right now the table test covers three caller lists with null entries: columns, items and cells rows. It expects messages like "Table column is nil". Other nested lists the table walks can hold null shared pointers too. These are AllowedFilters, each dat::Filter's operations list, and Pagination's ActiveFilters. As far as I can tell nothing guards them, so a null there probably gets dereferenced. I want the renderer to check each of these and raise an error with a readable message. I'm also rewording the existing messages to "is missing", because "nil" is not a term our callers use. The rendering and validation code needs matching checks and the new strings.

The test needs to reach each code path. The filter cases set HideActionsHeader to false, since filters are probably only read when the actions header renders. The active-filter case sets a Pagination with ActiveFilters holding a null, and also sets HidePagination to true. That shows active filters are checked even when the pagination controls are hidden. Each case should pin the exact message text.